When a document preview is drawn and the same picture file appears several times on a label, each copy is decoded from its file bytes again. A label with a logo repeated four times therefore pays for four decodes. That costs time against the preview deadline, and it costs memory. A preview should decode each picture file once and reuse the result for every copy drawn at that size or smaller. A copy drawn larger than any decode so far should still get its own decode, so it is not shown blurred. Developers should be able to see in the trace how many decodes a preview made.

Today DecodePicturesAsDrawn walks the figure tree. For every TBild32 it works out a drawn size W by H in pixels, clamped between 1 and MaxSide, and calls PreviewDecodeBefore on the picture's FileBytes. It then wraps the result with PreviewDib and sets that into the replacement store, unless the deadline has passed. Nothing links one figure to the next. Identical file bytes are decoded afresh each time, including across the figures that PreviewDrawNextFigure hands over one by one. The waste grows with the number of copies, which is exactly the case of a label that repeats a logo.

The cache has to outlive a single call because PreviewDrawNextFigure calls the decoder per top-level figure. I am keeping it as a member of TPreviewReader, FDecoded: a vector of entries holding the file bytes, the W and H that were decoded for, and the resulting Dib. I am not using a global or a shared cache, because decodes should not be kept from one preview to the next. The other tests already expect that scoping for withheld pictures. A linear search is enough because a preview holds few distinct pictures. Comparing QByteArray is cheap when the bytes share storage, and otherwise it is still far cheaper than a decode.

An entry is reused only when its W and H are at least the requested size and the file bytes match. A larger copy then decodes again at its own size rather than being upscaled from a small decode, and that decode is appended so that later copies of the same size or smaller can use it. I cache only non-null results. A decode that failed or was cut off by the deadline must not stand in for later copies, and a copy met after the deadline leaves its store empty anyway. The copy shares the same Dib, which is probably fine because PreviewDib already returns a value type.

To let a test count decodes, each successful decode logs "Bild für die Vorschau gelesen" with its dimensions through GetDebug. The TraceFile helper is moved out of the print-support test into a shared common header so that the preview test can use it too. The test should place four copies of one PNG at the same size and one copy drawn taller. It should expect exactly two decode lines, and check that every copy still shows the picture's colour.